When a script calls show_message and no box can appear because there is no display or the video driver is headless, the call still succeeds as if a box had been shown. Scripts need to get an error in that case so they know nothing appeared. The only exception is a CI run on a machine with a display: there the text should be logged and the call should still succeed, so the run is never blocked.

Today show_message relies on message_boxes_suppressed, and that one predicate lumps two conditions together: CI being set, and no usable display (DISPLAY and WAYLAND_DISPLAY both empty, or an "offscreen"/"dummy" driver in the environment, the hint, or the running video subsystem). When either holds, the text is logged and the call returns success. That fits the crash path, but a script cannot tell a box it dismissed apart from one that never existed. I'll split the display check into a predicate of its own in the SDL message-box module. message_boxes_suppressed will become CI-or-no-display, so show_message_box behaves as before.

In show_message I'll test display availability first. If there is no display, I log the text and return a MessageError carrying a fixed platform message. Only after that check does the CI-suppressed path log and succeed. I'm keeping it out of show_message_box because the crash path must still never fail that way. The header comments need updating to match. A table test should cover these cases: CI with no display, no CI with no display, an offscreen driver, a dummy driver under CI (all four expect the error), and CI with ":4242" and no driver (expects undefined). Every row must still log the text.